When the batch tone-mapping host cannot save a result, its reason says only "cannot write the file". That gives no hint of why: a missing folder, a full disk or a denied permission. The reason should carry the underlying file failure so users can fix the cause and rerun the batch.

CEngineBatchHost::SaveResult turns each failed FinalSaveResult into a reason string. The read-only and out-of-memory cases already say what happened. kFailed is the catch-all, and it reports the bare text "cannot write the file", which drops whatever the lower file layer knew about the failure. The same save failure in the tone-map dialog, and the other "Can't save the file" messages elsewhere, are moving to WithFileFailure from platform/base/FileFailure.h. I'll wrap the batch reason the same way, so batch output and dialogs describe a failed write alike and I don't write a second formatter here. I'll leave kReadOnly and kNoMemory alone because their text is already specific.

One edge case worries me. WithFileFailure probably reads the last recorded failure. If nothing recorded one during this save, or a stale one from an earlier file is still there, the reason could be bare or wrong. I should check where that state is set and cleared. A test should force a write into a missing or unwritable folder and check that the reason starts with "cannot write the file" and carries the failure detail.